A saved game from elsewhere can replay grid rolls after some cars have already finished or retired. When that happens today, those cars are put back on the board, and the race can start with a car that is no longer running. Cars that have left the race should stay off the board. If no car is still running, the game should go straight to the results instead of starting a round.

Right now handleGridRoll writes step.value into car->location for every car, whatever its state. startRace then hard-codes currPos to 0 and takes carAtPosition(0) as the current car. With a doctored game that rolls the grid again mid-race, a retired or finished car gets a board location back. It can also end up as the first driver. So I'll only store the roll as a location when car->inRace(). A car that has left keeps its off-board location, and the grid ordering probably puts it at the front without a place on the grid; that ordering still needs a look. In startRace I'll pick the first running position with nextRunningPosition(game, 0) rather than assuming position 0. If that returns carCount() or more, I fall back to 0.

There is still the edge where every car has left. I keep emitting gridPositions and resetting lastRoundPos so the history stays consistent. After that, if anyCarRunning is false, I advance to showResults and return before centerCar, round and driver. A test should replay a grid roll after retirements and check three things: the retired cars stay off the board, the first driver is a running car, and with no running cars the results show. The test helpers that depend on seeds and output formats may need adjusting as well.